When the save folders cannot be created, the error box asks the player to contact the author but never says which folder failed, so a report arrives with nothing to act on. Loading the common sprites at startup is also slower than it should be. The error should name the failing path, and the common sprites should load faster.

Today CreateSaveFolders calls MakeFolders on SaveParentFolderPath() and then on SaveFolderPath(), short-circuiting, and any failure shows the same fixed message. I keep that order: the parent is tried first, and the folder only if the parent succeeded. I just remember which path failed. The message box apparently now takes an optional third argument for a path, since the stage-file error passes one too. I can hand it failed->c_str(), with nothing shown when both calls succeed. The error box appears only on failure, exactly as before.

LoadCommonResources calls LoadSpriteFile for each entry of kCommonSprites one after another. The texture side seems to gain a way to prepare a list of pictures ahead of use: title images and talk sheets wrap their loads in a scoped PicturesAhead built from their paths. I do the same here. I collect the sprite paths, hold a PicturesAhead over them for the length of the loading loop, and scope it in a block so it ends before the fonts. A test should check that the failure message carries the parent path when the parent fails, and the child path when only the child fails. It should also check that every common sprite still lands in its slot with the same vertices.